The exchange test fixture only reads rows back from the live setting's database. A test cannot read a table from any other database in the same way. Several checks need the same small helpers, and today each test would write its own copy: locating hand-written data files under the exchange fixtures folder, turning rows into short comparable strings, and clicking a dialog button once a window has finished loading the file it reads after being shown. These helpers should be shared, available to all exchange tests, and the existing live-row reading should keep behaving as it does now.

Right now `ExchangeFixture::liveRows` quotes the field names and selects them from the table with ORDER BY Code. It does this only against the fixture's `live` database, and it walks the QSqlQuery by hand to build a list of value lists. To reuse that for another database, the select has to take any `Database`, and the row walking should go through the shared `queryRows` helper from QueryRows.h instead of an inline loop. I will pull the body out into a free `tableRows(const Database&, table, fields)` and make `liveRows` a one-line forward to `tableRows(*live, ...)`. That keeps the ordering and quoting the same, so existing callers see the same rows, provided `queryRows` collects every column of the query the way the old loop did. Since the query selects exactly the named fields, that should hold, but I want to confirm it.

The other helpers are free functions declared in the fixture header so that tests outside the fixture class can use them too. `fixturePath` joins a name onto the `QIRO_EXCHANGE_FIXTURES` path, which the build probably defines and I should check. `rowTexts` joins each row's values with "|" and writes "-" for NULL, which keeps expectations short and makes NULL distinct from an empty string. `clickWhenReady` exists because some windows read their file only after they are shown, so a test cannot click straight away. It starts a 5 ms QTimer parented to the window, checks `ready` on each tick, and once it holds stops the timer and then clicks exactly once. Because the timer is parented to the window, it dies with the window if the button never becomes ready.

Tests should pin a few things down. `liveRows` must still return Code-ordered rows. `rowTexts` must render NULL as "-". `clickWhenReady` must click only after `ready` turns true, and only once.